Launching the app with --show-quick-tools should open the settings window on the page the user last had selected, just as the menu's Settings entry does. The window should appear only after the launch has fully finished, not partway through it. Today there is no way to open settings from the command line, which makes automation and manual checks harder.

Right now applicationDidFinishLaunching starts every feature and then handles --show-panel, but nothing reacts to --show-quick-tools. The settings menu entry already goes through AppDelegate::settingsWindowRequested, which probably restores the stored page, so I want to reuse that path rather than call panelController() on the settings feature directly. I'll queue the call with QMetaObject::invokeMethod and Qt::QueuedConnection instead of calling it inline. That way it runs once the launch, including the --show-panel handling after it, has run to its end, the same as a menu click would. The flag should be checked after features start, because the settings feature needs to be started first.

The test stores settingsSelectedPage as 3 and launches with the flag. It checks that the panel is not shown right after launch, then waits until it is. It then checks that the active page is SettingsPage::globalShortcut and that the window title names that page. Finally it closes the window so nothing carries over into other tests.